Three test files each write their own loop that checks that the matrix's slot records (source, target, bypass, invert, level) agree with the slot parameters. Three copies can drift apart. Put one version of that check in the shared test plug-in header so every suite calls the same code.

Today the plug-in test file has a file-local expectRecordsMatchParameters that uses EXPECT_EQ. The concurrency test repeats the same comparisons inline, against its own parameters. The walk test repeats them with ASSERT_EQ over a hard-coded 24 slots. I want one inline helper in the matrixtest namespace, next to MatrixTestPlugin, that loops over ModulationMatrix::numSlots. The header then needs gtest.

I use ASSERT_EQ because the walk's check() needs to stop at the first mismatch. The catch is that ASSERT only returns from the helper, not from the caller. So check() keeps running after a failure, unless it wraps the call in ASSERT_NO_FATAL_FAILURE, which is worth a look. The concurrency test keeps its own isSlotValid comparison against isValidConnection. In the walk test, the now-unused start variable goes away. The existing callers are the test for this helper, so no new test is needed.